Today CreateFileA hands any path beginning with the device prefix "\\.\" to the backend, even when it names neither a drive nor a volume. Such names should fail up front with a file-not-found error and never be treated as ordinary host files.

Right now CreateFileA checks only that the name fits (pathFits), then passes it to the installed backend. A name under the "\\.\" device namespace that is neither a drive nor a volume therefore reaches the backend like any path. Depending on how the backend resolves paths, it could be looked up as an ordinary host file, which is wrong. The device namespace here is meant to hold drives and volumes only. The parser in the core paths header already classifies device paths, so I'll include it. When the name starts with the four-character prefix and ParseDevicePath reports DevicePath::None, I'll set ERROR_FILE_NOT_FOUND and return INVALID_HANDLE_VALUE before asking for the backend.

I put the check in the front end rather than in each backend so every backend gets the same behaviour. It comes after pathFits, so overlong names still fail that check first. Names without the prefix, and recognised drive or volume paths, still go to the backend as before.

Tests should cover three cases. An unknown name like "\\.\foo" returns INVALID_HANDLE_VALUE, and GetLastError gives ERROR_FILE_NOT_FOUND. Recognised drive and volume paths still reach the backend. Ordinary paths are unaffected. Other entry points that take device paths probably need the same rule, and I still need to look at them.